The text area draws every line from summed per-character advances with a font that has kerning and shaping turned off. Arabic, Indic and other scripts that need shaping come out wrong, and right-to-left lines are not ordered as they should be. QPlainTextEdit, which the area replaced, got these right. Lines should be shaped and ordered the way QPlainTextEdit did it, and a very long line should still cost about what a short one does per key and per paint.

Right now CharacterAdvances is used for both measuring and drawing. It exposes drawingFont() and tabStop() so the area can draw with a font that has shaping removed. It also exposes a public static shownAs() so that drawing and measuring agree on what a glyphless character becomes: a control or separator is taken as a space, and a lone surrogate as the replacement character. Once lines are laid out through shaped layouts (LineLayouts), drawing no longer goes through this class. Its only remaining job is to estimate the width of stretches of a long line cheaply, before they are laid out. So I drop drawingFont(), tabStop() and the public shownAs(). The character mapping stays, as a file-local helper in the anonymous namespace. I rename it to measuredAs because it now only decides what gets measured, not what is shown.

The behaviour of advanceOf must not change. The lazily filled table of 0x10000 entries stays, and so does the unshaped font. A test should check that a control character measures as a space, that a lone surrogate measures as the replacement character, and that a cached advance is returned unchanged on later calls.